The unit tests for the settings file dialect on in-memory text have grown wider than they need to be. Next to lookups and edits, they carry a separate enumeration case with its own collecting callback. Across the settings tests, small overlapping cases are being folded into fewer ones. For this file, the suite should cover lookups and edits only, and its opening comment should say so.

The file has three groups today. IniLookup checks lookups byte for byte, IniEdit checks writes and deletes, and IniEnum checks IniEnumEntries. The enumeration test has its own static Collect callback that pushes "name|value" strings into a std::vector. It checks that only well-formed entries of section E are handed over, untrimmed: "Default|d", "w | Win 64 " and "*|2026", a count of 3. It also checks that a missing section yields 0 and that a callback that throws yields 0. The store, location and help-file tests are being slimmed down in the same spirit, so I drop this case instead of merging it into the edit table, which is built around before/after text and does not fit a callback.

Dropping the test also means dropping the Collect helper and the vector include, since nothing else in the file uses them. The header comment changes from "lookups, edits and enumeration" to "lookups and edits", and the note that change reporting is left to the fuzz target stays. The loss I have to weigh is the untrimmed hand-over and the throwing-callback path. Whether IniEnumEntries is still exercised somewhere else, through a caller or the fuzz target, still needs a look before I rely on it. The remaining lookup and edit tests stay as they are.